In the directory entry editor, a screen reader announces the name, telephone and address boxes without saying what they are for. The labels beside them are separate widgets, so a user who cannot see the form hears only "edit" three times. Each box should be announced by its label's word, in the current language, and follow a language switch. The words should not carry the spacing the translations use to place them on screen. The Save/Update button should get its caption the same way the other windows now set theirs.

Today the constructor builds three bold labels, two line boxes (m_name, m_tel), a QPlainTextEdit (m_address) and a push button (m_save), all at twips-based positions. retranslate() sets the label texts to tr("Name"), tr("Telephone") and tr("Address"), and sets the button text directly with setText, choosing "Update" when m_mode is EditorMode::Change and "Save" otherwise. Nothing ties a label to its box, so assistive tools get no name for the inputs. The button's text is set raw, while the notebook and diary windows are moving to a shared caption helper in ui/common. I want this window to use that helper too, so every window puts button captions through one path.

The fix belongs in retranslate(), not the constructor. It runs whenever the language changes, so accessible names set there follow a switch just as the label texts do. I give each box an accessible name from the same tr() string as its label, so no new translation entries are needed and the two cannot drift apart. I call trimmed() on each one because some translated label strings seem to carry leading or trailing spaces to place the text visually. A screen reader should not read that padding. I leave a short comment saying so, since trimmed() on a translation would otherwise look odd.

Another route would be QLabel::setBuddy, letting Qt infer the name from the label. But that would pass the padded text along as well and tie in mnemonic behaviour I don't need. Setting the names directly is plainer and keeps the trimming in my hands. I also rename the members to m_nameBox, m_telBox, m_addressBox and m_saveButton. The other windows are taking names like m_noteBox, m_yearBox and m_saveButton, and with accessible names now set on the boxes, a name that says what kind of control it is reads better. This means changing the header declarations, the constructor, the fill calls, the connect to onSaveClicked, and onSaveClicked, which builds the DirRecord from m_nameBox->text(), m_telBox->text() and typedText(*m_addressBox). The object names ("Text1", "Text2", "Text3", "Command1") and geometries stay as they are, so anything that finds widgets by object name still works.

Edge cases: a translation that is all spaces would trim to an empty accessible name. That is no worse than now, but it is worth checking the translation files. The caption helper must still give the button the text "Update" in change mode and "Save" otherwise. I still need to look at what the helper does beyond setText, for example whether it also sets an accessible name or handles ampersands, so that the visible caption does not change without notice.

A test should open the editor in both modes. It should check that the button's text is "Update" or "Save" to match, and that each box's accessibleName() equals its label's text with the surrounding spaces removed. It should then switch language and check that the names follow. It should also save an entry and confirm that the name, telephone and address values reach the saver unchanged after the rename.